The HUD test fixture still resets and reads input and app state through free global helpers such as resetAppState, resetInput and input(). Input now belongs to the game and app state belongs to the client app, so those helpers are going away. The fixture needs to set up and use the state that the game and client app own, so that it keeps compiling and stays isolated from other tests.

Right now HudTest's SetUp calls resetAppState(), resetInput(), assignDevices(0, false) and applyKeyboardLayouts() as free functions. miner() points each player's input source at input().sources[slot]. Those are process-wide singletons. The input state is moving onto the game object and the app state onto clientApp(), so these calls either won't build or would touch state the game no longer reads. The other fixtures (HudPictures, ObjectsTest) get the same treatment, and I want this one to match them.

So SetUp should assign a fresh AppState to clientApp().app() and set game.input from defaultInputState(). Then assignDevices and applyKeyboardLayouts get called on game.input. The menu mouse state was probably cleared inside the old resetInput. I'll reset it explicitly through clientApp().menuMouse() so it doesn't leak between tests, which means including menu_mouse.hpp. In miner(), the source pointer must come from game.input.sources. Otherwise a player would read keys that the game never updates. The existing HUD tests should pass unchanged; that shows the fixture is wired to the right state.